The keyword-driven makers for the multi-line text control and the multi-line edit control each carry their own copy of the same template parsing. Should one of them change, the other drifts. Both should build from one shared path and behave exactly as they do now.

Right now MakeMLText and MakeMLEdit, the cursor-based overloads, do the same work. Each takes the top parent with TopParent, copies the cursor, reads the id and location with TplIdLoc, and returns nullptr if there is no parent or the parse fails. Otherwise each moves the cursor forward and calls its own direct maker with a null text. The only difference is which direct maker runs at the end. Both direct makers have the same signature, so I can declare a function-pointer type for it in the header and write one keyword maker that takes that pointer. A virtual hook or a template would be heavier than this small case needs.

The null-cursor case and the rule that the cursor only advances on success must come through unchanged. The edit file can then drop its include of the maker-fields header, though it should still build with only the header that declares the shared function. A test should check, for both controls, that a valid "id, location" moves the cursor and creates the right concrete class. It should also check that a missing parent or a bad parse returns nullptr and leaves the cursor where it was.